When the recorder module cannot open or write the output file, the bench run still reports success, and the recording is silently incomplete or missing. The run should fail with a clear error instead. A file that another program holds should also be rejected up front.

Today perform() plays the messages through a recorder object and fills a PerformanceReport with counts of all messages, paused messages, blocks, samples and seconds. The module does its own file I/O, appending to outPath. If it cannot open or write that file, nothing tells the host, so a run that recorded nothing looks the same as a good one. The only evidence is the file itself. Each recorded message should add 8 bytes, so comparing the file's size before and after the performance is a check that needs no change to the module.

To do that I need a count of messages delivered while REC was 1. System messages are left out, since the module probably doesn't record them. That count becomes recordedMessages in the report. The pre-check grows to refuse a file someone else holds, likely through a helper in the tool support code; the exact mechanism still needs a look. Tests should cover three cases. A normal run adds exactly 8 × recordedMessages bytes and passes. An unwritable or held file throws BenchError. Pauses and system messages are excluded from the expected growth.